The main window offers no quick way back to room files used recently: each time, the file has to be found again through the open dialog. The file menu should list the rooms recently saved or opened, newest first, each entry numbered with a mnemonic and showing the full path. The list keeps at most eight files. A file used again moves to the top instead of appearing twice, and the list survives a restart. Picking an entry should open the room just as the open command does. If that file no longer exists, the user should get a clear message and the entry should leave the list.

The room-file tests already cover opening and saving through scripted dialogs. The saved path becomes the window caption, and openRoomFileAt reports an OpenOutcome. Nothing exercises a recent-files list yet, so I am writing the tests that define it. They need a way to read the list, so I add a small helper, recentEntries, that collects the action texts of the main window's menu named "recentFilesMenu". Comparing those texts checks the order, the "&N " mnemonic prefix and the full path in one place, without depending on how the menu is built.

The first test saves nine files, r1 to r9, and then reopens r2 through openRoomFileAt. That one run covers three rules. The list is capped at eight, so r1 drops off. A reopened file moves to the top and is not duplicated. Saving and opening both feed the list. After stop() and start() the same eight entries must come back, which shows the list is stored in settings and not only held in memory. I chose a reopen rather than a second save for the move to the top so that the open path is also tested as a source of entries.

The second test saves gone.dtr and then kept.dtr, deletes gone.dtr from disk, and triggers the second entry. It pins down the exact message: the path, then ": ファイルが見つかりません" and a second line saying the file was taken out of the recent list. The caption must stay on kept.dtr, so a failed open does not disturb the current room. kept must stay first, and no entry may still mention gone.dtr. Next I switch to a different scene and trigger the entry for kept. No new error may appear, and the text width must return to the SceneTexts default. That shows a recent entry really loads the room the same way the open command does.